Only the working-time reports stop a second start while one is running. Any other report can still be started from the menu while a run lets events through, for example from its own dialog. When that happens, the second run interferes with the first one's database work, workbook and status line. Any report started while another runs should start nothing and leave the running one alone. It should report clearly that it was refused, naming the report in progress, without opening a dialog of its own.

Today the test relies on a working-time-only flag, `worktimeRunInProgress()`. It expects a message box reading "Trwa już przygotowanie innego raportu czasu pracy", and it accepts the second run's outcome as `Done`. So the refusal lives in the handler and is invisible to the caller. Other reports have no such guard at all. The root cause is that a run lets events through: a mail, a host copy, a dialog. The registry is the one place every run passes through, so I'd rather have it hold a single "running" caption and refuse there. Spreading per-handler flags across reports, as the worktime one suggests, is the alternative I want to avoid. A refused run should come back with its own outcome and a message built from the running report's caption. Nothing should be started for it, and nothing of the first run's should be touched. The busy state has to clear whenever the first run ends, including on failure, so a scoped holder that clears on destruction fits. Whether the old worktime guard and its message can now go still needs a look.

The test should pin down several things. The first run's dialog is the only one shown, and `dialogsShown` equals 1. The registry reports busy while that dialog is open. The nested run returns `Refused` with the busy message naming `MIPIPCalMonthClick`, which is probably the caption because the bench passes no menu caption. After the first run the registry is no longer busy, and no scripted dialog is left pending. Capturing the nested result needs `std::optional`.